The tray icon's popup menu runs its own message loop, and a listener fired from inside that loop can replace the menu or tear down the whole NotifyIcon object. Either case breaks things today. Replacing the menu destroys the menu that is still on screen. Destroying the object destroys the menu and the owner window while tracking is still going on, and once the menu returns, the code goes on to use members of an object that no longer exists. Both setMenu and destruction should be allowed while the menu is open. The open menu should close cleanly, with no use of freed state and no leaked window.

Right now openMenu calls TrackPopupMenuEx on _menu with _window as owner, then posts WM_NULL to _window. TrackPopupMenuEx does not return until the menu closes, and it pumps messages in the meantime. Listener callbacks, including ones driven from outside by WM_COPYDATA script steps, can therefore run in the middle of it. If one of them calls setMenu, the menu being tracked is destroyed with DestroyMenu. If one of them destroys the NotifyIcon, the destructor runs DestroyMenu and DestroyWindow under the tracking loop, and openMenu then reads _window from a dead object.

The fix has two parts: openMenu needs to detect that the object died, and the handles must not be destroyed while they are in use. I plan to keep a shared_ptr<bool> _alive member that the destructor sets to false. Before tracking, openMenu copies the shared_ptr and the owner HWND into locals and sets _tracking. After the menu returns it checks *alive and returns at once if the object is gone. I could defer destruction through a posted message, but that would change when the owner actually lets go of the icon. Keeping the object lifetime synchronous and deferring only the handles is simpler.

In setMenu, while _tracking is set, the old menu goes into _retiredMenus rather than being destroyed. openMenu frees those menus after tracking ends, and the destructor frees them if no menu is open. The destructor still calls remove() and clears GWLP_USERDATA first so that windowProc cannot reach the object. When tracking is active it calls EndMenu and posts WM_CLOSE to the window instead of calling DestroyWindow; default handling then destroys the window after the loop unwinds. The open menus are left to the process, since destroying them while tracking is exactly the problem being fixed. One edge case: a destroy that happens inside the loop means openMenu must touch nothing afterwards, and that includes the WM_NULL post. The header also needs <memory> and the three new members.

The script host should get a "tray destroy" step that resets the tray and prints "tray destroyed". A test should open the popup and then, while the menu is open, first replace the menu and later destroy the tray. It should check that nothing crashes, that the command-chosen event still resolves correctly after a replacement, and that the host keeps running once the menu has been dismissed.